Pinging a device before an update blocks the whole application. Each echo waits synchronously for its reply, and after a miss the code sleeps out the rest of the attempt. While that happens the UI and any other event-driven work freeze, sometimes for the full ping budget. Echo requests should be sent and answered through the event loop, and it should be possible to abandon them cleanly so a late reply never reaches code that has moved on. The test support has to follow suit so tests can exercise replies, timeouts, send failures and receive failures without real sockets.

Today `Fake_Echo_Client::Echo` records the host and bytes and returns `answer(host)` or `result` straight away. It mirrors the old blocking `Echo_Client::Echo`, which `Ping_Device` called in a loop with `QThread::msleep` between misses. The echo interface is becoming asynchronous. `Send` either fails immediately or returns a request object, and results come back later through a `Report` callback. Ping logic moves into a timer-driven `Device_Ping`. The fake has to implement this new contract in a way the ping code cannot tell apart from the real ICMP client.

I map each `Echo_Result` kind onto the behaviour the fake should simulate. An Error means the request cannot be sent, so `Send` returns the error as a failure. When `error_received` is set, the Error is instead reported later as a failure to receive, which is how the socket client reports a failed `recvfrom`. A Reply is reported on a zero-delay `QTimer::singleShot`, so it arrives from the event loop rather than re-entering the caller inside `Send`. A Timeout is simply never reported. The returned request keeps a shared `gone` flag that it sets in its destructor. The queued callback checks that flag, so destroying the request drops its answer, which is how `Device_Ping` abandons an attempt. The request also increments a counter on the client while it is alive. `Pending()` can then show whether ping code leaks or forgets to release requests.

Tests that only want one exchange shouldn't need to build a `Device_Ping`. For them I add `Echo_Once`. It sends, turns a send failure into an Error result, spins the loop with `QTest::qWaitFor` up to `wait_ms`, and returns Timeout if nothing arrives. Tests should pin down four things: replies arrive asynchronously; a dropped request never reports; `Pending()` returns to zero after stop or completion; and both error paths behave as intended.